The planner book writes days back to the document in small parts queued on the event loop, and then saves in the background. If the planner book is destroyed while that work is still queued, or while the save is still running, the queued parts and the save callback still run and touch the destroyed object. This can happen at program end, because the document lives longer than the planner book. Pending writes and save completions should be dropped quietly once the planner book is gone, instead of running against freed memory.

Write queues WriteSome on the event loop with QTimer::singleShot(0, m_doc, ...), and WriteSome queues itself the same way until the last part, then calls Finish. Finish hands m_doc->SaveInBackground a lambda that captures this. Every one of these callbacks holds a raw this, and the only guard is m_doc as the timer context. The document outlives the planner book when the program ends, so a queued step can fire after the destructor has run. The writing->run != m_run check in the save callback reads a member of an object that may already be freed, so it cannot protect anything.

Making the planner book a QObject to use as the timer context would close the timer case but not the save callback. So I add a shared_ptr<bool> member, m_alive, that only the object itself owns. Each callback captures a weak_ptr to it and returns early once that weak_ptr has expired. A private Later(step) helper wraps the singleShot call so both WriteSome schedules use the same check, and the save lambda gets its own expired test before the m_run comparison. The header needs the member and the declaration.

One edge case: the check helps only if the callbacks run on the same thread as the destructor. SaveInBackground probably calls back on the main thread, but that still needs a look. A test should destroy the planner book right after Write, and again during a pending save, then spin the event loop and confirm that no step runs and done is never called.